Building the data summary reads every byte of the document, including holes in sparse files and large inserted fills whose contents are already known. On big sparse files or disks this wastes much I/O and time. The summary should count such known runs without reading them, with identical results.

Right now countGroup walks a group block by block. It reads whole blocks about a megabyte at a time into a buffer, or a large block in parts of its own, and builds each block's histogram from the bytes it read. countAll feeds every group through the same path. Nothing tells it that a stretch is a single known value, so a gigabyte hole costs a gigabyte of reads. The reader underneath probably already knows its holes and fills. I'll have countGroup and countAll take an optional run lookup, defaulting to empty, so existing callers still compile and behave as before.

Calling the lookup once per block would be too costly. So I'll ask it only where a read would start and keep the answer while it still covers later blocks. A block that a run covers only in part must still be read, and its bytes counted as usual. Skipped blocks must come out with exactly the figures and histogram counts that reading them would give. The worker's start also needs a general source that bundles the reader with the lookup. A test should fill runs into a buffer and compare the blocks and the histogram against direct counting. It should also bound the bytes read to roughly the bytes outside the runs plus a buffer's worth per run.